The graph's level range (how many dB it spans below the level offset) can be chosen in the plug-in's Range view, but the choice is not kept. Saving the session and reopening it brings the graph back to the default span. The chosen range should be stored with the other view settings and restored on load. A stored value that is not exactly one of the offered ranges should fall back to the default.

The view-state writer already stores weighting, tilt, channel, notes and zoom, and it writes an attribute only when the setting differs from the defaults. The reader restores each one tolerantly: a weighting must match a known name, and zoom needs both edges. ViewSettings now has levelRangeDb, but neither side handles it, so it is lost on save. I'll follow the same pattern. I add a "range" attribute and write it only when levelRangeDb differs from defaults.levelRangeDb. On read, I compare the attribute text against the string of each entry in LevelAxis::ranges and adopt the match. I match text rather than parsing with getIntValue because parsing would accept "50.0", " 50" or "30dB" and turn junk into a value. Checking against the list also keeps a non-choice such as 60 out of the graph, which probably assumes one of the fixed ranges.

The restore tests should cover these cases. "120" restores alongside other views. "70" leaves the settings equal to the defaults. "60", "50.0", " 30" and "30dB" each give the default while the other attributes still apply. The save-and-restore round trip should include 30 and 120. The existing test cases that build ViewSettings with a zoom now need the range field supplied before the zoom.